On the 32-bit build, a damaged archive record can claim a width and height whose product overflows `size_t`. The size check then passes on a tiny pixel table, and the resulting bitmap is larger than its data. Such records should decode to null.

Today `Bitmap::fromArchiveData` multiplies width by height in `size_t`. It then checks `pixelSize / sourceBytes < count`. Dividing avoids wrapping the bytes product, but the pixel count itself can still wrap. On a 32-bit target, 65536 by 65536 comes out as 0. The check passes, and a bitmap gets allocated whose dimensions far exceed the pixel array it copies from. I'll compute the pixel count in `uint64_t` instead. Both factors are positive `int32_t` values at that point, so their product always fits. The division comparison then works on the true count.

Only after it passes do I narrow the count to `size_t`. That is sound because the count cannot exceed `pixelSize`, which is already a `size_t`. The font loader has the same strip-width-times-line-height product, so it needs the same widening, plus a cast at its `memcpy`. Tests should pin a 65536 by 65536 record decoding to null, with an 8-byte pixel table for the bitmap and a 20-byte strip for the font.